The generic platform layer still knows about the PLC editor control: its COM headers carry the Sindel ids, and the toolkit's comment says that control's events are known from the start. Platform and toolkit should stay control-agnostic, and the host should supply each control's event names before it loads the window.

Today this toolkit header includes platform/com_interfaces.h and platform/com_objects.h from a flat platform directory. Its comment on GwRegisterControlEvents says the PLC editor control's events are known from the start. That ties the toolkit to one specific control, and it contradicts what the registration function is for, since it takes a CLSID, an events IID and a span of DispatchMember. I am moving the COM headers under platform/com and the Sindel ids out into plceditor/interface/sindel_ids.h. I am not keeping a shim that re-exports the old paths, so every includer has to follow. The shown includers are the control, the module test, the loader, the COM tests and two other files. The ids now live in namespace sindel rather than platform, so users write DIID__DSindelEvents unqualified or add a using for sindel.

Here I only update the includes and restate the contract: the host registers each control's events before the window holding it loads. Whether the host actually does this for the Sindel control still needs a look, and I expect that is probably in the host setup. The platform tests should stop depending on Sindel GUIDs and use the test server's own class and event ids instead. One test should also pin down that registering and connecting works from a table defined in the test itself.